Every receiver panel dialog that drives the receiver's own scan repeats the same work. Each fills its list of what the panel does when the scan stops, shows that list and the job list, writes out its check boxes one by one, and needs its own destructor to close its window. The dialogs have already drifted apart: one model's refresh does nothing while its window is not made, and another's does not check. I want this common part done once, in one place, so it behaves the same for every model, and so a new model's dialog states only what is its own.

Today `PanelDialog` leaves `Refresh` pure virtual, and every derived dialog puts the whole job there itself. In `CreateControls` it calls `scan_stop::FillActions` on its action combo. In `Refresh` it calls `scan_stop::ShowLists` with the two combos, the scan record and `*panel_.State()`. Each check box that mirrors a flag gets its own `SetChecked` line and its own click lambda. Each dialog also has a destructor that calls `Destroy()`. Because each dialog copies this by hand, they differ in small ways. `RAR8000::Refresh` returns early without a window, but `RIC8500::Refresh` has no such guard.

I plan to make `Refresh` non-virtual in the base. It does nothing until the window exists. Otherwise it calls a new pure virtual `ShowSettings` for the dialog's own controls, then shows the stop lists itself. A dialog of the receiver's own scan registers its two combos and the `ScanStopSettings` record they edit through `SetStopLists`, called from `CreateControls`. The base fills the action list there, wires both lists, and keeps the pointers in a private struct. `ShowLists` needs the panel's state, so the base has to keep its own reference to the panel. I'll store it as `owningPanel_`, because the derived classes already use `panel_` for their typed reference. A dialog that never calls `SetStopLists` keeps null pointers, and `Refresh` must skip the lists in that case. That one check covers every dialog without a scan.

I could instead leave `Refresh` virtual and expose a helper that derived dialogs call at the end. But then each dialog can still forget the helper or the window guard, and that is the drift I want gone. A fixed `Refresh` that calls a hook keeps the order the same for every model: own controls first, then the lists.

The destructors can go. The window is already destroyed in `ui::Form`'s destructor. By then the derived parts are gone, which is harmless as long as no dialog adds a `Destroy` handler that touches derived members. I'll state that rule in the comment beside the constructor. Each derived destructor and its `Destroy()` call can then be dropped. The includes of `scan_stop.h` in the model files also go once nothing there uses it.

For the check boxes, I'll generalise `FlagOption` into `FlagControl<Record, Control>`, with aliases for option buttons and check boxes. `ShowFlags` then takes any range of these. `WireFlags` gets a second overload for boxes, where a click sets the box's flag to its checked state and then runs an optional `then`. AR8000 needs that callback, because its boxes change which controls are enabled. Both `WireFlags` overloads keep `std::type_identity_t`, so `Record` is deduced from the record. A `std::array` of boxes converts only to the box span and not the option span, so the overloads do not clash. In the option overload, the `OnChosen` call must now pass `o.control` instead of `o.option`. RIC8500, RAR5000 and RAR8000 rename their `Refresh` to `ShowSettings`, call `SetStopLists`, and replace the hand-written box code with `Boxes()` tables. RAR8000's `filling_` guard probably still needs a look once its kind buttons are wired elsewhere.

Tests should pin down several things. Calling `Refresh` before the first `Open` changes nothing and does not crash. After `Open`, the action list is filled once and both lists show the record's current values. A box click sets exactly its flag and runs `then` once, and ticking an option clears its sibling flags. A dialog without stop lists refreshes normally. Destroying a dialog whose window was opened leaves no window behind.